The feed-timeout test in the software update tests waits a hard-coded 20 seconds for the "检查失败，请稍后重试" status. That number has no link to the page's real feed transfer timeout. If the page's timeout changes, or the suite runs on a slow machine, the test either breaks or wastes time. The wait should follow the page's actual timeout, with a margin against hangs.

Today feedTimeout starts a check and sees the single request reach the server. It confirms the page shows "正在检查更新…" and then waits up to a fixed 20000 ms for the failure status. Whether the page actually gives up within 20 s depends on the feed transfer timeout it sets internally, so the test quietly assumes that value. The same fixed-literal pattern appears in the other test suites being reworked to use the shared VELMORIX_HANG_GUARD_MS margin. I'll follow that: read the page's timeout and add the guard on top.

I'd rather not expose a public getter on the page just for tests. So I'll read it through a test-access helper, SoftwareUpdatePageTestAccess::feedTransferTimeoutMs. I need to check that the helper header exists, or write it. The test should also assert the timeout is positive. A zero or negative value would mean no transfer timeout at all, and the test would then only be bounded by the guard margin.